When the single-precision entry gets host inputs that are all finite, it can still hand the host an infinite pressure gradient or work on meaningless values. This happens when a value overflows float on its way to field units, or when the gradient overflows float on the way back. Such points should take the normal failure exit instead: zero gradient and holdup, the no-flow-regime error, an undefined regime, and a message naming the reason.

Today bb_2 widens each host float, converts to field units, rounds each value to float once, and calls BBi. Then it stores the SI gradient as float. A finite host value such as a huge pressure or diameter can become infinite in single precision, and the core then runs on it. Separately, DPg can be finite in the core but overflow when stored as *dp, so the host receives an infinity. domain_problem cannot catch the first case because it sees only the field values. It cannot tell "the host already gave a non-finite value", which remains the core's to report, from "conversion overflowed".

So I keep the HostInputs and compare both sides with range_problem. It returns empty when any host value is non-finite. I pass its reason into BBi rather than failing early in the entry, because BBi already owns clearing ierr and errmsg, tracing, and the failure outcome. After storing, I check the stored *dp and *holdup with outputs_finite. On failure I zero both and call set_failure, which is now exposed from the core for exactly this purpose.

Tests should cover three cases. First, a finite input that overflows in conversion should give ierr 3, id -1, and a message naming the input range. Second, an output that overflows float should give dp and holdup of 0 with the gradient message. Third, non-finite host inputs should still be reported by the core's own checks.